On a small screen (say 800 pixels wide), entering the debug code widens the menu for the debug panel, and its right side can end up past the desktop's edge. The hidden code box also comes up over the skill label. The grown menu should stay whole on screen, and no shown control should cover another.

Today txtPassWord sits at 120,38, 140 wide and 22 high. That overlaps lblSkill, which spans 12 to 182 across and 48 to 68 down. So clicking lblName to reveal the box puts it on top of a label. I'll move it to 96,78, 96 wide. By the layout that is free room between the skill and length bars, and a comment will say so.

In Show(), when the body's width changes I call setFixedWidth and Form_Resize, but nothing ever moves the window, so it grows rightward off the desktop. If the menu is already visible, I'll take its OuterBox, fit it with KeptOnScreen against DesktopBox, and call MoveTo only when the result differs. That shifts it left just as far as its new right edge needs and leaves top and height alone. I skip this when it is hidden, because the normal placement handles that case. The test should use an 800×600 desktop. After the code is entered it should check that left ≥ 0, right ≤ 800 and top is unchanged, and that no visible controls intersect at each stage.